The CLAP plug-in has no editor: hosts can ask only for parameters, latency and state, so users cannot open the plug-in's window inside their DAW. It should offer an embedded editor that the host can open, size, idle and close. Closing should leave no window or timer behind, including when the plug-in itself is destroyed with the editor still open.

Today ClapPlugin answers only the params, latency and state extensions through Slots, so a host that asks for the gui extension gets nothing. I am adding the gui and timer_support vtables as static members, with their entry points in a separate ClapGui.cpp through a GuiSlots friend, in the same way Slots already works. Everything here runs on the main thread. The plug-in tracks whether the host has created the editor, keeps the host's timer_support pointer, and holds the id of the idle timer. That id starts at CLAP_INVALID_ID so I can tell when no timer is registered.

I rely on the host's timer, not a thread of my own. A CLAP editor has to be idled on the main thread, and the host loop already provides that. Giving the timer back matters. destroyGui must unregister the timer only once and be harmless when called a second time, because destroy() now calls it too for hosts that skip gui destroy. The tests should check that the timer is registered with its period, that an unknown id is never unregistered, that the window is embedded under the parent, that a click reaches the host as a parameter event, and that no child windows are left after destroy.